The uVision reader's types use a terse "Uv" prefix, so names like UvProject and UvTarget sit oddly beside the other readers' types. The tests still build their context from import settings plus an empty extra argument, not from reader options. The uVision names should be spelled out, and every reader test should set up its conversion context the same way.

Today this test fixture keeps a mutable ImportSettings and passes it, an empty braced argument and the diagnostics to ConversionContext. It then reads the project file into a UvProject. The reader types are being spelled out as UVisionProject, UVisionTarget, UVisionWorkspace, UVisionToolset and the rte and target-reading helpers. The context is now built from a ReaderOptions and the diagnostics alone, so this fixture has to follow both changes or it will not compile. I keep the member order: options and diagnostics are declared before context, so they are built before the context takes them by reference.

I make the options member const, since nothing in the fixture changes it. I update the header comment to say "reader" instead of "importer" so it matches. The Eclipse and IAR tests get the same two-argument context. The IAR test also switches to the shared library builders header, and readProjectRecord there now takes a project index instead of the project itself. The test's expectations stay as they are. It should still read "ws/" plus the file name against the ws/w.uvmpw workspace and give one record per target.